The main unit keeps its shared state in loose globals: the channel jumper table, the DAC switch pair, the chosen DAC ranges, the base address and the calibration step. The popup highlight and the setup supporter also let callers reach straight into their F-prefixed fields. This makes ownership unclear and couples tests and the form to internals. I want that state gathered under one named main-unit object, and the helper components read through accessors rather than raw fields. Behaviour must not change, and the tests should keep checking the same values through the new access paths.

Right now the main form's source file defines five globals at file scope: ChannelJumper, an array of nine TTwoJumper pointers with slot 0 left empty; DACSwitch, two TDipSwitch pointers; DACRange, two uint8_t values starting at zero; BaseAddress; and CalibStep. FormCreate fills the jumper and switch arrays from the form's widgets. ChannelClick and ChannelBoxChange use ChannelJumper, DACBoxChange writes DACRange, and the tests read all of them directly. Other code, such as the calibration steps, probably reads DACRange and BaseAddress as well. Elsewhere, code reaches into TBoardHighlight::FPopup and into TSetupSupporter's FHelpForm, FTechForm, FPCIForm, FHeaderLabel and its configuration fields. It also uses info->FPaintedOnce.

I'll gather the five globals into one TMainUnit instance called MainUnit. The fields keep their names, so ChannelJumper becomes MainUnit.ChannelJumper and so on. That keeps the rewrite mechanical and means I have only one object to reset. I considered making the arrays members of TMainForm instead. The tests, though, read DACRange across cases, and init() resets BaseAddress with no form in hand, so a unit-level object matches how the state is actually used. The struct declaration has to live in the header that currently declares the externs, and every reader needs checking, the calibration code in particular.

For the helper components I'll switch to accessors: Popup(), HelpForm(), TechForm(), PCIForm(), HeaderLabel() and PaintedOnce(), plus setters such as setCompanyName and setChannels. These replace direct writes to the fields. Callers never need to assign the popup or the child forms themselves, so read-only getters are enough there. The constructor's configuration goes through setters, which leaves the supporter free to react to changes later.

The edge cases need to stay exactly as they are. ChannelJumper index 0 stays nullptr, so the loops over 1..8 and the tag guard of 1 to 8 still apply. DACRange still stores uint8_t(currentIndex()), so an unselected list with index -1 is still recorded as 255. The test that expects 255 together with dip "101" for DAC 0 depends on that. DACRange still starts as {0, 0}, which the "records nothing" check relies on when the panel is first entered. The null checks on HelpForm and TechForm in the menu handlers stay, because those forms may not be built yet; the test that waits for HeaderLabel() to become non-null depends on the same lazy construction.

In this test file the changes are only access-path swaps. ChannelJumper[1] must still be CH0 and ChannelJumper[8] must still be CH7, and DACSwitch[1] must still be DACDip1. Each jumper keeps its tag k+1, its geometry and its otLeft orientation. The DAC range sequences must still be {3, 2} after the re-entry case. StepDACGain(1, MainUnit.DACRange[1]) must still target 9.95. The focus test moves focus through ClampHighlight->Popup()->DoneButton instead of the raw field.

Tests should pin the same facts as before through the new paths. The table wiring done by FormCreate needs checking. DACRange must persist across panel re-entry, and it must stay unchanged on focus changes with no change event. The 255 case for an unselected list must hold. Popup() must return the live popup window that BufferPanel is reparented into. The shared MainUnit keeps its values between test cases, just as the old globals did. Resetting BaseAddress in init() should therefore stay, and every test that depends on DACRange should build its own form so that FormCreate and the combo changes set the values fresh.